Toasts raised while a frame is running sometimes vanish before anyone can see them. The typical case is a modal file dialog. When the user spends a while in the dialog and the action then raises a toast in that same frame, the toast takes its time from a frame clock that stopped when the dialog opened. If the user stayed in the dialog longer than the toast's lifetime, the toast is already expired at the next frame and never appears. A toast's lifetime and its slide-in should always start from the frame that shows it, whenever it was raised.

Today ShowToast picks the toast's time by context. If `c.in_frame` is set it uses `c.now`. Otherwise it uses `kPendingTime`, and `StampPendingToasts` later replaces that with the time of the next frame. Renewing the last toast with the same text follows the same rule, and asks for a redraw only when outside a frame. DrawToasts then erases any toast whose `c.now - t.created` exceeds its duration. DrawToast uses `created` and `shown_at` for the slide-in, the fade-out, the shortening on click and the scheduled redraw.

The assumption behind this is that `c.now` is fresh inside a frame. A modal file dialog breaks it, because the dialog runs inside the frame and can hold it for any length of time. A toast raised after the dialog closes gets a `created` that may be minutes old. On the next frame, once `c.now` catches up, the erase predicate removes it at once. Patching `in_frame` to account for modals would just move the problem to the next blocking call. The simpler and sturdier rule is that every toast starts out pending, in or out of a frame, and is stamped when the next frame begins. `in_frame` then has no use left and can leave Context. The comment on `StampPendingToasts` should say it stamps every toast shown before the frame starts, not only those shown between frames. I should also check that it is probably called at the start of each frame, and that nothing else reads `in_frame`.

That has knock-on effects. A toast raised earlier in a frame can be drawn by DrawToasts later in that same frame while still pending. So drawing treats a pending time as `c.now` for both `shown_at` and `created`. The toast then starts its slide-in from zero, and its fade and click arithmetic behave as if it had just been shown. I compute the effective `created` once and reuse it for the alpha, for the clicked-duration cap and for `RequestRedrawIn`. Otherwise the sentinel would leak into those sums and produce nonsense. The erase predicate has to skip pending toasts outright. Otherwise the sentinel value, whatever it is, could make `c.now - t.created` look huge and drop them. The renewal path now always sets the time to pending and always requests a redraw, so that a frame comes to stamp it.

Some edge cases need care. A toast clicked in its first, still-pending frame gets a duration capped at `kFadeOut` measured from now, which is fine. A renewal in mid-frame resets the time to pending, so the stamp and the fade-out restart from the next frame. The comparison against the sentinel is an exact equality. That holds because it is only ever assigned, never computed.

A test should show a toast from inside a frame and then advance the frame clock by more than its duration before the next frame starts, standing in for a long modal. The toast must still be present afterwards, with a full lifetime counted from that frame. It should also check that a toast drawn in the same frame it was raised in is not erased, and starts its slide-in at zero progress. Finally, renewing identical text should restart the lifetime from the next frame.